Kitchen tickets print the wrong date when the service has been running for several days. The "Fec:" line shows the day the service connected, combined with the current clock time. For example, it shows "10/03/26 23:59" on the 14th. Each ticket should show the date and time it was actually printed, and this should stay right across midnight and month changes, so the kitchen can trust the timestamp.

Today `fechaYHora()` builds the date part from `gdtmFechaConexion` and the time part from `clock_seam::now()`. Any service left running past midnight therefore mixes the connection day with the current hour. A second problem is that the date and the time come from two separate sources. I want a single reading of the clock formatted as "dd/MM/yy HH:mm". That gives a consistent stamp and drops the dependency on the connection timestamp for this line. I could refresh `gdtmFechaConexion` periodically instead, but other code probably uses it as the real connection time, so I'd rather leave it alone and just stop reading it here. Any other caller that formats a date from `gdtmFechaConexion` for printing still needs a look.

The test should make the divergence obvious. I set the connection to 10 March at 09:00, then drive `clock_seam::setNowSource` through three cases. The first is twenty seconds before midnight on the 14th, which should print "14/03/26 23:59". The second is just after midnight on the 15th, which should print "15/03/26 00:00". The third is a later month, the 1st of April at 12:30. For each case I print a special kitchen ticket and check that the output contains "Fec: " followed by the printer code for ESC 'E' and then the expected string. Seconds must be truncated, not rounded, which the 23:59:40 case pins down.